The store benchmark only reports how lookups scale and what a full rebuild costs. It says nothing about live channel changes: what one create, rename or delete costs on a large server compared with a small one, how long connecting to a server of 10,000 channels takes when the client reports every channel as a new-channel event before the build, or whether turning chat notices on slows the accepted-frequency path. Add table rows for these three, each with a clear target and verdict, so a regression in the live store or the notices shows up.

Today the benchmark program times the lookup through FrequencyToMoveRequest and the rebuild through RebuildStore, then prints their table rows from the collected times. The live store now keeps its answers in fixed chunks of CDB_answers::kCapacity and folds them into a new table after about four answers per channel. That design only pays off if a single change costs about the same whether the server has 10 channels or 10,000. Nothing measures this yet. Nothing measures the connection storm either, or the chat notices, which should add nothing to a datagram whose frequency has a channel.

For live changes I plan one iteration of three events on one channel: RefreshChannel after SetName to "127.525", RefreshChannel again after renaming it to "127.550", then RemoveChannel. The channel is a spare id, N + 1, that ChannelNames did not list, so each cycle ends with the store back at N channels. Checking channelCount against N after the loop catches any drift. Keeping the events in a fixed cycle keeps the work the same in every iteration. It also makes folds happen at a steady rate, so their cost is spread over events rather than landing in a few samples. When printing, I divide each time by kEventsPerCycle to report per event. I run it at 10 and at 10,000 channels and take the large/small ratio per repetition, paired by index. The target is a median ratio of 2× or less, which says "does not grow with N" without demanding equal times.

For connecting, each iteration calls Clear to stand for a lost connection. It then calls RefreshChannel for every id from 1 to N, as the client does while establishing, and then BuildDataBase. The build must return N, or the run is marked failed. It runs only at 10,000, in milliseconds, against a 100 ms target. This is the case where per-event work that grows with the store would be quadratic, so it should be visible on its own.

For notices, I reuse the HandleDatagram path with 10 channels. It alternates "251000" and "251500", both of which have channels, with SetChatNotices set from the argument. Each datagram must still produce a move request, counted through array_host::MoveRequests. The benchmark has to put SetChatNotices back to false afterwards so later benchmarks do not run with notices on. The row compares on/off per repetition and accepts up to 1.1×, which I label as noise.

All three rows go into one print function called after PrintRebuildRow inside the existing try block. Because the times are looked up with at(), a missing benchmark name throws. The existing catch then reports it and exits with 1 instead of printing a wrong row. The build label says native only and Wine not run, since this program has no MinGW build. The rows are numbered 7, 8 and 9 to follow the existing table. The header comment should list the new rows.

These benchmarks also guard correctness as well as time. The count check, the build result and the move-request count make a run fail rather than report a fast but wrong number. The chunked answers and their folding are tested for correctness elsewhere, through the randomized test of changes and folds. Here the thing to pin down is the scaling ratio and the two absolute bounds.